When the options overlay opens over the main menu, the menu's two tilted pictures stay on screen beneath it. Its buttons (reset, screen or display mode, legal, OK and cancel) can end up standing on top of those pictures, so the layout looks cluttered and the buttons are harder to read and hit. The overlay's buttons should sit clear of both pictures. A render test should guard this so a later layout change cannot quietly put a button back over a picture.

The main menu keeps m_leftPicture and m_rightPicture visible when openOptionsPanel brings up the overlay, and nothing checks where the overlay's buttons fall relative to them. The existing render tests already cover similar cases, such as backdrop caps covering nothing. I want the same kind of check here: every overlay button's rectangle stays outside the drawn extent of each picture. The overlay layout itself may need adjusting in another file so the check holds. That still needs a look once the test shows which buttons overlap.

For the picture bounds I'll use inkOf on the picture rather than its widget rectangle. The pictures are tilted, so the widget box does not match the pixels actually painted, and the drawn ink is the honest bound. Button bounds come from getAbsolutePosition plus width and height. The test passes when the two boxes are separated on at least one side, with the edges treated as not touching.

There is one edge case. According to the comment I'll keep beside it, the game module shows the reset, display-mode and legal buttons only over the main menu. Inside the test they probably start hidden, so I force them visible. Otherwise they would fail the visibility assertion each button meets before its check. The test first asserts that each picture is visible and drew something, so it cannot pass vacuously on an empty ink box. The failure message names the button caption and the picture's ink bounds to make any overlap easy to locate. I'll also dump a frame with drawScreen for visual review.